Every time the assistant windows are redrawn, the window that last had focus gets raised and activated again. The clock redraws every second, so the keyboard keeps getting pulled away from whatever the operator is typing into. A window should come forward only when the operator or a command actually asks for it. A popup also needs a way to be hidden.

Right now AssistantWindowSet::render reads frame_.activeWindow() on every call. If that window is visible and not already active, render raises it. activeWindow() only records which window had focus last, so a redraw that has nothing to do with focus still re-activates that window. The clock's redraw every second is enough to steal the keyboard. The fix is to act only on a one-shot request. render will call takeActivationRequest() on the frame, which returns the requested window index once and then -1 until someone asks again. The frame tracks this with an activationRequested_ flag. Keeping activeWindow() unchanged for its other readers is better than clearing it here, because it still tells us which window has the focus.

The frame has to set the request wherever the operator or a command brings a window forward. Those call sites probably still need a look. The existing bounds and visibility checks in render stay, so a request for a hidden window is dropped. Separately, hidePopup gives callers a null-checked way to hide popup_, and it is declared in the header. A test should show that repeated render calls raise nothing without a request, and that one request raises the window exactly once.